Building deterministic encoder weights for a huge hidden size, such as 2^31, fails with a length error from the vector rather than an overflow error. The element count fits in 64 bits but its bytes do not. Size problems should be reported consistently as overflow, before any allocation is attempted.

Right now `weight_matrix` computes `rows * columns` with `checked::multiply`. That only catches a wrap of 64 bits. With hidden set to 2^31, a hidden × hidden matrix has 2^62 elements. That count fits, so the code goes on to `matrix.reserve(count)`. At four bytes per float the size is beyond any vector, so reserve probably throws `std::length_error`. Callers that catch `std::overflow_error` for impossible sizes miss it. I'll add `checked::float_count`, which multiplies the count by `sizeof(float)` through the same checked multiply and then compares the bytes against the largest `std::ptrdiff_t`. `weight_matrix` will pass its count through it before reserving. This puts the limit in our own code rather than relying on what each allocator chooses as `max_size`, and it keeps the message style of the existing helper.

The test should use a config whose element count fits 64 bits while its byte count does not, such as {1, 2^31, 1, 1}. It should require `std::overflow_error` specifically, so that a length error no longer passes. The reference encoder's intermediate buffers probably need the same guard, and that needs a look too.